Every boss init routine repeats the same few lines. Each one checks whether the area's beaten flag is set and, if so, frees the enemy so it never returns. The death and landing code also hand-sets the camera shake fields the same way each time. I want that shared behaviour written once, so the boss files stay short and consistent.

In this file, InitBody checks IsAreaFlagSet(kAreaFlag). When the flag is set, it sets e->state to ENEMY_STATE_FREE and returns before touching the camera limits or activating the enemy. Many other boss files have the same block. Their comments vary, and one compares the result against 1. The death routines also set shake_on, shake_frames and shake_duration one field at a time. I'll put a helper in stages/stage_common.h that frees the enemy and reports whether it did. Each init then becomes one line that returns early. A ShakeView(duration) helper replaces the three camera writes. This file has no shake code, so here I only add the include and swap the guard.

One edge case matters. The site using == 1 only acts identically if IsAreaFlagSet returns exactly 0 or 1, and that still needs checking. A test should confirm that an already-beaten boss stays free and leaves g_camera.limit_left untouched. It should also confirm that an unbeaten boss still becomes active with the limit at 576.0.